When some pages of a PDF are stamped, pages that are not stamped sometimes still get written again in the incremental update. A page with its own MediaBox, its own Rotate, and a CropBox that reaches past the media box, and which inherits nothing, gets a new copy even though readers already take its boxes as written. That adds needless objects and churn to the file. An unstamped page whose own attributes already match what readers take should be left as it is, and only the stamped page should get a new version.

In `pageAttrsToWrite`, each of the page's own box entries is compared, through `ownBoxIs`, with the value the reader settled on in `PageInfo`. `ownBoxIs` only puts each coordinate pair in order before it compares. Readers clip a crop box to the media box, though, so `info.cropBox` for a crop of [-10 -10 310 410] on a media box of [0 0 300 400] is the clipped rectangle. The raw crop never equals it. A CropBox entry gets queued, and the page is treated as needing a rewrite even when nothing on it changes.

The fix I want is for `ownBoxIs` to take an optional box to clip to. It clamps each ordered coordinate into that box before comparing. Only the CropBox check passes `&info.mediaBox`; the MediaBox check stays as it is. I'm relying on `info.mediaBox` already being in order, as the reader keeps it, so `std::clamp` gets lo ≤ hi. One other option is to drop the crop box comparison entirely, but that would hide real differences. Clipping the same way the reader does keeps the check exact. A crop box lying wholly outside the media box collapses to an edge once clamped. I believe that matches how the reader collapses it, but that still needs a look.

The test builds two such pages with Rotate 90 and stamps only page 1. It checks that the update keeps the input bytes. It then counts object headers, taking care not to match "13 0 obj" as "3 0 obj": object 3 should appear twice and object 4 once. That pins down that the unstamped page is not written again.